The generated bullet art is missing several pictures that the game loads from its System folder. There are no enemy laser textures in blue, green or red (EnemyLaserB128.bmp, EnemyLaserG128.bmp, EnemyLaserR128.bmp), no homing missile picture (MSZ006Missile.bmp), and no soft puff for the charge glow and boss smoke (smoke2.bmp). The boss fight also needs drawings for an enemy missile, the boss's attendant craft and that craft's ring shot, to be placed into keyed sheets. Until these exist, those lasers, missiles and effects show nothing or garbage. Each picture should match the layout and keying the game expects.

Right now the bullet pictures writer puts out only the big bullet, the bomb sheet, the colour balls, the rotating stars and the flashlight. A DrawEnemyShot entry point already lets other sheets put a round shot into a cell. The lasers, the homing missile and the charge puff are not written at all. The boss's missile, its attendant and that attendant's ring shot have no cell-drawing helpers.

The lasers are the careful part because the game slices one 256 x 128 texture. I lay it out in three parts. Columns 0..63 hold the head of a beam pointing left, with its tip at column 0. Columns 124..155 hold a 32-pixel body, and columns 192..255 hold the right-pointing head, with its tip at 255. Everything in between stays black so no slice picks up light from a neighbour. Across the beam, brightness falls off with the distance from row 64, normalised by 62, so rows 0 and 127 come out black. The core goes white within about a third of the half height, and the rest takes the laser colour. The heads narrow along a quarter circle, so the half height is sqrt(1 - t²). That gives full height where a head meets the body and nothing at the tip. I want the two heads to be exact mirrors, so t is computed symmetrically from each tip. The body carries a half-sine ripple along x, and it is zero at both ends, so it tiles when mirrored. I also guard against fHalf reaching zero, which happens right at the tips, to avoid a divide by zero. Drawing this procedurally with Shade fits the rest of the file better than a stack of stroked primitives would, because brightness varies with both x and y.

The homing missile is a keyed 40 x 16 picture with the nose on the left, because the game draws it turned half round. It has fins, a cylinder-shaded body, a red nose cone and an exhaust glow at the right end. The puff is 64 x 64 on black so it can be added with additive blending. It is a radial falloff broken up by Fbm noise, white at the heart and pale blue outside. Pixels below a small threshold stay black.

The cell helpers follow the same pattern as DrawEnemyShot: clip to the cell, draw, unclip. The enemy missile faces right, with its flame at the left tail. The attendant faces left, with a cannon under the hull and a red eye. The ring shot is different because it is additive. It first fills its cell with black and then adds two glows. Their radii come from the smaller side of the cell, so non-square cells still work.

The header comment for WriteBulletPictures has to list the new files, and the three new drawing functions need declarations. Whatever builds the boss sheets still needs a look, to call these helpers with cell sizes that suit them. Collision work elsewhere is moving toward shared quad helpers, but that is separate from this file.

Tests should check several things for each laser colour. Each texture is 256 x 128. The body is lit on row 64 and black on rows 0 and 127. Columns 100 and 170 are dark. Near the tips fewer rows are lit than at the joins, and the left and right heads light about the same number of rows. The glow hue should be blue, green or red in turn. The missile should be 40 x 16, keyed in its corners, with a red nose near the left and an unkeyed body in the middle. The puff should have light in it and still show black around it.